When a song never sets a drum instrument's level, that instrument currently converts at level 0 and drops out of the MIDI output. It should play at full level instead, so that songs which leave a level unset still sound as written rather than losing drum parts.

Right now `DrumLevels::velocity` is value-initialised with `{}`, so every entry, the AC accent level included, starts at 0. A song that never writes a level for an instrument leaves that entry at 0, and the instrument's notes come out at level 0, effectively silent. The comment already frames these fields as the levels "that the song sets", but an unset level has no sensible meaning as 0. Full level, 127, is the natural default within the 0..127 range.

I want the default to live in the struct itself, so every `DrumLevels` starts at 127 no matter where it is built. That beats patching the reader that fills it. An immediately invoked lambda that fills a `std::array` keeps it to one member initialiser. The switches in `on` stay defaulted to false. The comment should say that an unset level plays at full level. A test should pin this down with a song that sets no drum levels and check that its drum notes come out at velocity 127, and that AC is 127 too.